The entity reader hands on every POLYLINE and LWPOLYLINE vertex exactly as the drawing stores it, from every section. That does not match what model space shows. Polylines inside blocks that an INSERT places come out at the block's own origin, or do not come out as placed copies at all. Object coordinates are not turned. Bulges, which are arcs, come out as straight segments, and closed polylines are not drawn closed. I want the reader to be able to give the drawn picture, with the stored reading kept as an option. The arc step should be adjustable, and an INSERT that names an undefined block should produce a warning.

Today read_entities takes only the input and the output. It runs one pass over groups and knows four entity kinds: other, polyline, vertex and lwpolyline. It notes the header's EXTMIN and EXTMAX and hands each polyline's stored 10/20 points to the output. It pays no attention to which section an entity sits in, to BLOCK and INSERT entities, to extrusion groups 210/220/230, to the elevation (38), to bulges (42), or to the closed flag in group 70. So the reader cannot say what model space looks like.

I will give read_entities an options struct. It holds a Geometry choice: stored keeps today's behaviour, and world is the default. It also holds an arc step in degrees, 4.0 by default, and an optional pointer to notes. The notes count the polylines that came through placements and the polylines stored on wanted layers. That second count lets the summary compare the two geometries. The notes also carry a callback for an INSERT whose block is undefined, which gets the block name and the line of the INSERT's group 0. That case draws nothing, and reading goes on. I prefer this to failing, because a missing block should not hide the rest of the drawing. Some cases do have to stop the read: a block that places itself, and a placement that asks for too many copies. The doc comment needs to say so. Because INSERTs may come before their BLOCKS, the world reading probably has to hold placements until the drawing ends, which is where an end_drawing step comes in. Some groups are taken only at their first occurrence, and a bit per code is enough to track that.

The callers that pass output on, such as read_entities_from, have to accept the options, and they have to wire the undefined-block warning to tell. Tests should pin down several things: the stored count against the placed count; the undefined-block name and line; an INSERT that comes before its block; the first definition of a name winning; the failure on a self-placing block and on too many copies; and whether an LWPOLYLINE too long to hold fails or is cut short, whichever the reader decides.